Verifying the catalogue checksum must always judge the catalogue file as it is on disk at that moment. As we start sharing and reusing reads of unchanged files, nothing may leak into verification: a file checked earlier and changed since, even by one byte deep in the file or by its length, must fail.

Elsewhere we are starting to avoid redundant work. Parses are shared between readers of the same bytes, and writes are skipped when the file already holds the same bytes, with reads done in 64 KiB blocks. Verification of the catalogue checksum probably sits close to this machinery. I want a test pinning that VerifyCatalogueChecksum never answers from an earlier call. Without it, a later shortcut, such as reusing a previous result, comparing only size, or reading only the first block, could slip through unnoticed. I still need to check how VerifyCatalogueChecksum reads the file today and whether anything it calls now caches.

The test writes a 200000-byte pattern and puts its checksum text, with a trailing CRLF, into apache.dll. It then rewrites Corvale.dll several times in one test and checks the result after each write. The cases are the original bytes, one byte flipped at offset 150000 (well past the first block), the original again, one byte short, one byte longer, and the original once more. Returning to the original between changes shows that a pass can follow a failure. The same-size flip catches any check that compares size alone or stops after the first block. Each case carries a label so a failure names itself.